The test sources and the fuzz target do not follow one consistent layout. Opening braces of functions, constructors and destructors sit on their own line. Single-statement `if` and `for` bodies are wrapped onto a second line. Long calls and initializer tables are broken by hand in uneven places. The whole tree should be reformatted to the project's chosen style and stay that way, so that later reviews show only real changes and not layout churn. No test's behaviour, expectation or message text may change.

Today these sources do not use one layout throughout. Most function bodies open with a brace on their own line: `treeOf`, `hostileCases`, each `TEST`, the `Media` and `Child` constructors, the `HostProcess` destructor and `LLVMFuzzerTestOneInput`. Guard clauses such as `if (line.empty() || line[0] == '#')` put their `continue` on the next line. Loops that append one item do the same. Long expressions are split wherever the old line limit forced them. Two examples are the `quelstat::testing::run` call that builds the `qscab` command, and the list of bad names in `SafePathsStayInsideTheFolder`.

The style we want has four parts. Opening braces stay attached to the signature. Short single-statement bodies stay on the same line as their `if` or `for`. Short functions such as `closeFileInfo` collapse to one line. Lines fill a wider limit before they wrap. Editing files by hand to match would drift again, so I will change the formatter settings and run the formatter over every source, not just this test file. The installer tests, the desktop or host tests with `Child` and `HostProcess`, and the fuzz target all get the same treatment in one pass. I won't touch any logic, names or literals, so reviewers can confirm the change is layout-only.

A few places need a careful look, because a reformat could hide a change in meaning there:

- **`REQUIRE_GCAB`.** The `if` and its `GTEST_SKIP()` now share one line inside the macro. It is still an unbraced `if` that callers end with a semicolon, so it expands exactly as before.
- **The `ofstream` block in `NameWithSeparatorIsAFileOtherwiseAResource`.** The scoped block collapses to `{ std::ofstream(...) << "file bytes"; }`. The braces are kept, though the stream is a temporary that already closes at the end of its statement, before `openCabinet` reads the file.
- **The `Planted` table in `LinksInTheFolderAreNotFollowed`.** One-statement lambdas, such as the symlink-to-nothing case and the mkfifo case, fold onto one line. Longer ones keep their bodies broken out. The expected ids 2004 and 2005 and the texts with the `%` placeholder must stay byte-for-byte the same.

The disk-full message in `FolderOpenAndWriteErrorsGiveTheirMessages` is split across two adjacent string literals. Reflowing keeps the split where it falls and only moves the literals onto their own lines. I need to check that the concatenated text is unchanged, including its double space after "disk." and its misspelled "occured", since the test compares against the program's actual wording.

Comments that sit above each `TEST` keep their wording; only the code beneath them moves. The formatter should not reorder includes or rewrap prose comments in ways that change meaning. I will check that its settings leave include order alone unless we decide otherwise.

No new test is needed, because behaviour should not move at all. What should hold afterwards is simple. The whole suite builds and passes as before, including the hostile-cabinet replay, the truncation sweep and the link-following cases. A second formatter run over the tree changes nothing. If the build has a format-check step, it should now pass cleanly on these files.